The mesh geometry code reaches the editor through one catch-all mesh-to-scene link object. That object mixes generic scene editor stack operations (find, add, push) with operations specific to the triangle-mesh editor (create, bind, type check). Split these two concerns so generic scene-editor management and trimesh-editor hooks can be used and maintained independently. Editing a trimesh must behave exactly as before.

Right now XTriMesh::Edit gets XMeshSceneLink::Get() and calls everything on that one object. It calls FindEditor with the name u"XTriMeshEditor" and discards the result if IsTriMeshEditor rejects it. If there is no editor, it creates one with CreateTriMeshEditor and registers it with AddEditor. Then it binds this mesh and node with BindTriMeshEditor and pushes the editor. Find, add and push are really scene-level editor-stack operations. Create, bind and type-check are specific to the trimesh editor. Keeping them in one mesh-scoped link probably forces every geometry type to depend on one bloated interface.

I plan to get two singletons. XSceneLink comes from the scene layer and handles FindEditor, AddEditor and PushEditor. XTriMeshEditorLink comes from the geometry layer and handles IsTriMeshEditor, CreateTriMeshEditor and BindTriMeshEditor. The control flow stays identical. A found editor of the wrong type is still nulled, and a failed create still returns early without adding or pushing. The includes change to match. The old link's header and any other callers need updating, and whoever implements these links has to register both singletons; that still needs a look. A test should check three things: an existing trimesh editor is reused rather than recreated, a wrong-type editor under that name is replaced, and a null create leaves the scene's editor stack untouched.